The per-core spin loop in the stall probe converts the time between every pair of clock readings into floating-point seconds just to compare it against the stall threshold. That adds conversion work inside the loop that is meant to notice scheduling gaps, and it repeats the same seconds conversion in several places. The loop should stay lean, and the code should read more cleanly, while the recorded stalls stay the same.

Right now `spin` reads `Clock::now()` in a tight loop. On every iteration it turns `now - last` into a `duration<double>` and compares that against `minimumStall`, which is 0.005 seconds. Whenever a gap qualifies, it builds the start and end offsets from `origin` by writing out the full `std::chrono::duration<double>(...).count()` expression twice. The comparison happens on every pass, so the hot path does a floating-point conversion that it does not need. I'd rather work out the threshold once, before the loop, as a `Clock::duration` by `duration_cast` from the double seconds. Then each iteration is a plain integer tick comparison. The conversion to seconds only matters when a stall is actually recorded, so I'll move it into a small `secondsOf` helper and use it for both offsets.

One edge case is the cast itself. `duration_cast` truncates toward zero, so on a clock whose tick does not divide 5 ms evenly the threshold could round down a little. On common steady clocks 5 ms divides evenly into ticks, so the `>=` test should behave as before. A test could feed gaps just under and just at the threshold and check which ones get recorded. While I'm in here, I'll put braces on the one-line loop in `main` that merges `found`, and on the matching one-line `if` in `summarizeStalls`, for consistency. Neither changes behaviour.